The program looks for its thirteen standard tables only beside the executable, under its own name. When it is installed in the usual way, with the binary in a bin folder and its data in share, it refuses to start and reports a missing table. It should also find the tables in the installed data folder. A set must never be mixed from two places.

Today CheckTables sets state.ExeBase from the executable path, and TablePath builds every name as ExeBase + "_" + number + ".dat", so only the folder beside the binary is ever tried. I want two places, tried in order: first beside the executable, then "<exe folder>/../share/torvelix/<exe name>", normalised so that /usr/bin/torvelix becomes /usr/share/torvelix/torvelix. I choose the place once, at the first candidate that holds any of the thirteen tables. Falling back per file would be simpler, but one stray table beside the binary could then mix two sets. When neither place has a table, the first candidate is used, so the error still names the files beside the executable.

I keep ExeBase and store the chosen base in a separate TableBase. TablePath falls back to ExeBase while TableBase is empty, because some callers fill only ExeBase. The helper that gives paths to the table checker should use the same lookup and needs a new name. A test should build bin/ and share/torvelix/ and cover three cases: the tables are found in share, one table beside the binary makes the missing-file error name the bin path, and with no tables anywhere the bin base is used.